Writing an ordinals snapshot to disk can overwrite changes that the wallet application makes to the same file at the same moment. Fields that the wallet app adds to the snapshot file, such as its own keys, get lost. The snapshot write should wait for the shared store lock, then merge, so that both sides' data survives.

Right now `ordinals::write_snapshot` writes the whole snapshot JSON for a wallet without coordinating with the wallet application. That application shares the same store files and may be editing one of them at that moment. If both write at once, one side's update is lost. The inbox delivery and the kind cache store need the same fix. Each of them gets its own test built on the shared `race_with_wallet_app` helper, so this should be one consistent approach for every shared file rather than a one-off for snapshots.

The write has to take the same store lock the wallet app uses. Under that lock it re-reads the file, keeps any keys it does not own, and replaces only `lots`. A plain atomic rename is not enough, because it would still discard the other writer's edits. The test races a write to `ord_snap/w1.json` against a wallet-app mutation that adds `by_wendrel`. It then checks that `by_wendrel` is still present and that `lots` holds exactly one entry, named "Pic".